The temporary-folder helpers in our test suites do not agree. The engine tests call lowercase write, read and exists, and read hands back something that must be dereferenced. The report tests use Write, Read and Lines but call Path() for the folder. Anyone moving between suites has to remember two spellings and two return conventions. I want one helper with one set of names that every suite uses: Write, Read, Exists and path(), with Read returning the text directly. I also want the failure cases to keep failing for the reason their names give.

Today the calcer tests drive everything through a folder object from the FreshEngine fixture. It writes fumis4.mls with `folder.write`, reads semis4.mls back with `folder.read`, and checks for a missing summary with `folder.exists`. The result of `read` is dereferenced in two places: `*folder.read("semis4.mls")` in DivisionsWithoutResultAreWrittenAsZero and `*folder.read("FMKey.mls")` in KeyTablesAreReadAgainAtEveryCall. So it is probably an optional-like wrapper. Meanwhile the report suites use a TempFolder with capitalised `Write`, `Read` and `Lines`, but `Path()` for the directory. Two helpers doing the same job with different spellings is the friction I want gone.

I am settling on one naming: `Write`, `Read` and `Exists` capitalised, and the folder accessor as lowercase `path()`. The calcer tests already call `folder.path()` for filesystem operations, such as removing or renaming tables, so `path()` keeps them untouched. The report tests only need `Path()` renamed, and that is a smaller edit than renaming `path()` everywhere. `Read` returns a plain string, which is what the report tests already assume when they pass it to `std::string`. The dereferences in the calcer tests therefore go away.

Returning a string rather than an optional changes what a missing file means inside a comparison. Before, `EXPECT_EQ(folder.read(...), reference)` compared two wrapped values, and absence would have been a distinct state. Now absence must be asserted explicitly. The tests that care about absence already use `exists`: FailedCalls, the hostile-folder cases and the loaded-library test. So I keep those as `EXPECT_FALSE(folder.Exists("semis4.mls"))`. Where `Read` is compared, the file is expected to exist. I should still check what `Read` does on a missing file, probably returning empty or failing the test. Either way those comparisons stay meaningful after a successful run.

The edit is mechanical across every suite that touches the helper. That covers the calcer tests, the NewMethod fixture's SetUp and run, the loaded-library test, the hostile-folder tests and the report tests. I need to search the whole project for any remaining `.write(`, `.read(`, `.exists(` or `Path()` on these helpers. A single leftover breaks the build, which is at least loud. `summaryLines`, `runEngine` and `stageKeyTables` keep their names, since they are not part of the rename.

Two FailedCalls entries depend on the exact text of the shared tables. FactorsNotNumber substitutes inside kFactors, and FactorRowOutOfRange substitutes a U row inside kFuelModels. With a single shared helper, these must target text that is really in those tables, or `replaced` could silently leave the input unchanged. The engine would then succeed or fail for a different reason than the case name claims. I am pointing FactorsNotNumber at "20.05", turned into "20,05x". I am pointing FactorRowOutOfRange at the row "U     5     5     5     5     7     5", with its third column set to 11. Before relying on this, I will confirm that each target string occurs in the current table text.

For tests, the existing cases pin down the behaviour once they compile. That includes the byte-for-byte equality of semis4.mls across renamed burns, the absence of nan and inf in zero-division output, and the key tables being re-read on every call. For the two edited failure cases, it is worth checking that `replaced` really alters the table. For example, the modified text should differ from the original, so a no-op substitution cannot hide behind the expected error code.